The solver inputs only describe a straight, clamped wing in torsion: twelve numbers and nothing else. The full model also needs sweep of the elastic axis, bending-to-torsion stiffness, aileron span and derivatives, and a root spring, so that those keys can travel with a wing. Each new key needs a default that leaves today's wing and its results unchanged.

SolverInputs now holds exactly the twelve doubles that the two-term Galerkin solver reads, with G in pascals and alpha_deg in degrees. The parameter table is growing to twenty keys, and the analysis, the wing file, the command line and Python will take sweep_deg, EI_GJ, aileron_from, aileron_to, cl_beta, cm_beta and root_spring, so the struct has to carry them too. I add them after the twelve, each with a default member initialiser that matches the table's initial text: 0 sweep, EI_GJ 2.0, aileron from 0.6 to 1.0, cl_beta 3.4546, cm_beta -0.64. Code that aggregate-initialises the first twelve then still compiles, and it still describes the plain wing.

The root spring defaults to infinity, meaning clamped. That needs <limits>. Zero would read as "no spring", so infinity is the natural way to mark clamped. The comment should say that this solver reads only the twelve, so nobody expects sweep to move its result yet. Tests should check that the defaults reproduce the form's wing exactly. They should also check that model_key_refusal accepts the defaults and names a key when its value is out of range.